The HP LaserJet 1020 is still offered as a supported device, with the driver code "LJ1020". It is a host-based printer with no PCL, so jobs rendered for it as PCL cannot print. It should be taken out of the device table. Selecting it by name should be refused as an unsupported printer rather than accepted. That way users aren't led to set up a printer that will never produce output.

The device table has a letterMono entry pairing "LJ1020" with "HP LaserJet 1020". It sits next to the LJ1200 and later models, and it is what lets `selectDevice("hp laserjet 1020")` succeed and report "LJ1020" as the model. Because the 1020 is host-based, that entry is wrong, and the fix is simply to drop it. A comment in that table says the driver codes are kept in stored driver strings and never change. So I remove the 1020's entry outright and leave every other code alone. I don't reuse its slot or rename anything.

The PrintContext tests use the 1020 in two places, and both need a new subject. The keyword lookup test switches to "hp laserjet 1200" and should see "LJ1200". It also pins down the new behaviour: `selectDevice("HP LaserJet 1020")` must now return kUnsupportedPrinter, with a note saying it is host-based with no PCL. The paper-size cases move to the 1200, which is also a letterMono device. That should keep the same outcomes: A4 and Legal accepted, A3 and Ledger refused with kIllegalPaperSize. Stored configurations that still name LJ1020 will probably stop resolving. How they are reported deserves a look, but I expect them to take the same unsupported path.